Several threads read one stream, each through its own reader. Today every read takes the one shared lock and moves the base stream's position, even when the base is a file or a memory buffer that could serve reads at any offset with no shared state. Those readers end up serialised for nothing. I want streams that can do it to serve reads at a given position from several threads at once. A read must return exactly the bytes asked for, come up short at the end, and return nothing past the end or before the start.

Right now TStream offers Read, Write and Seek but no read at a given position, and the shared reader has to seek the base and then read, all under one lock. TMemoryStream::Read copies from bytes_ starting at position_. TFileStream::Read reads from the handle's current offset. So a read is tied to a single cursor, and that cursor is the thing the lock protects.

I'll give TStream a virtual ReadAt(position, buffer, count) and a ReadsAtAnyPosition() flag. The default ReadAt just calls SetPosition and Read, and the flag defaults to false, so other streams keep working and still need the lock. TMemoryStream moves its copy logic into ReadAt, which touches only bytes_, and Read becomes ReadAt at position_ followed by advancing it. TFileStream uses pread in a loop: it retries on EINTR, stops at zero or on error, and returns what it has. Both report true. The window stream forwards the flag from its base, and TSharedStream's comment has to say it skips the lock where that flag holds. The window's ReadAt body and the shared reader's use of it still need writing or a look.

For edge cases, a negative position returns 0 in both overrides, and a position at or past the end returns 0. A read near the end is clipped to what remains. The test should build one 100000-byte file and a memory stream over the same data. For each stream, two threads read 300-byte chunks at interleaved offsets at the same time, and every result is checked for length and content. It should then check that ReadAt at 100000 and at -1 both return 0.